In the measured-values table, a negative value that rounds to zero at the channel's displayed decimals probably shows as "-0.00", or "-0" at zero decimals. Negative zero likely shows the same way. The sign should appear only when a nonzero figure is visible, so that readers do not mistake a zero reading for a negative one. This matters for 铂电阻测温 channels with their own precision and for channels at the default precision.

The table formats each value at a precision that comes from `m_PrecisionByType` when the channel's measure type has an entry, and from `m_nDataPrecision` otherwise. If the formatting behaves like printf's fixed notation, a value such as -0.004 at two decimals keeps its sign and comes out as "-0.00". Negative zero does the same. That is the cause: the text is built from the sign of the raw float, not from what is actually printed. I plan to fix it at the point where the cell text is produced. After formatting, I check whether the result shows only zero digits, and if it does I drop the leading minus. An alternative is to snap the value to zero before formatting, but that means copying the rounding rule and risks disagreeing with the formatter at the boundaries. Checking the printed text avoids that.

The test should pin several cases. I set channels 0–3 to `MEASURE_RTD` with precision 2 and leave the default precision at 0. At precision 2, -0.0f gives "0.00", -0.004f gives "0.00", -0.006f keeps its sign as "-0.01", and plain 0.0f gives "0.00". Channel 16 is not one of the RTD channels, so it falls back to the default precision of 0, and -0.4f there should show "0". That case also covers the second row of the table and confirms the fallback path gets the same treatment.